A number box with limits drops keys. If the number typed so far lies beyond a limit in the box's own unit, the key is refused and a tool tip appears. This happens even when the unit typed next would bring the amount within range, as with "2000000 Pa" in a box that holds MPa. Typing such an amount one key at a time never gets there, although pasting it works. Every key should reach the field. Text that cannot be taken should stay as typed and be refused at Enter with its reason. An amount just beyond a limit in the typed unit must also be refused.

Today `interpret` starts from `QValidator::Invalid` and keeps that state in several cases. Empty text is Invalid when minimum equals maximum. A lone "+" is Invalid, and so is a lone "-" when the minimum is above zero. A value is Invalid when it lies past the maximum on the positive side or past the minimum on the negative side, or when it lies outside the limits of a box that allows only one value. `QAbstractSpinBox` drops any key whose resulting text the validator calls Invalid. To make that drop visible, `keyPressEvent` works out the wanted text, sees that the field did not change, runs `interpret` on it and shows the reason in a tool tip.

The trouble is that the text is judged before it is complete. The number is read in the box's unit until a unit is typed. So while someone types "200000000 kPa" or "2000000 Pa", the digits can pass the box's limit and the next digit is refused. The unit that would have brought the amount back into range can never be reached. Pasting gives the whole text at once, which is why pasting works and typing does not. No per-key rule can know the final unit, so whether the text is taken can only be decided when the text is complete.

So nothing should be Invalid any more. I will start `state` at `Intermediate` and drop every place that sets Invalid. Out-of-range values stay Intermediate and keep their "above the maximum" or "below the minimum" problem. A lone "-" when negatives are not allowed gets its own reason, "The value cannot be negative: the minimum is …". A lone "+" keeps "Not a number". The tool tip code in `keyPressEvent` becomes dead, since no key is turned away, and it goes; QToolTip and QLineEdit may then be unused in that file, which needs a check. I have to confirm that the Enter path and `focusOutEvent` refuse Intermediate text, leave it in the field and expose `inputProblem`. The new behaviour depends on that.

A second gap shows once typed units are allowed. The limits are compared in the box's unit after conversion. An amount like "1000000000000.0001 Pa" converts onto exactly 1e6 MPa by rounding and passes. When `typedInOtherUnit` is set, I will also convert each limit into the typed unit and compare `typed.getValue()` with it. In that case the message shows the number and the limit with the typed unit's symbol, so the user reads the figures they typed. The check is skipped for an unbounded limit (`DBL_MAX` or `-DBL_MAX`), when `convertTo` fails, and when the box-unit check already fired. An amount that passes both checks falls through to the same end-with-decimal-sign test as before.

There are edge cases to keep in mind. A box with a single allowed value now treats empty text as Intermediate, and Enter must still refuse it. A "-" typed into a box whose minimum is above zero is now kept, so the reason has to come at Enter. Texts like "1.500.5 Pa" keep their "more than one decimal sign" reason. That branch still returns through `finish()`, now with Intermediate rather than being dropped.

The tests should run every limited case both pasted and typed one key at a time, with and without a comma as decimal sign. "2000000 Pa" and "200000000 kPa" must be taken, kept in the value text as "2e+06 Pa" and "2e+08 kPa". "1000000000000.0001 Pa", "2e12 Pa" and "15000000000000" must be refused as above the maximum. The field text must stay as typed, and the property must keep "3 Pa". In the main window, "12" in Scale Factor must stay in the field with "12 is above the maximum 10". "5 mm" must give "This value takes no unit", and the value must stay 1.